Right now the agent executable handles arguments but does nothing real for run, pair, doctor, update and update-apply, because the CLI receives an empty set of command handlers. These commands should dispatch to their actual behaviour so the binary is usable end to end.

At present main sets stdout to line buffering, copies argv into a vector of strings, and then default-constructs ovra::presentation::CommandHandlers. A comment there notes that the handlers for run, pair, doctor, update and update-apply are supposed to come from the composition root. It then passes those empty handlers to cli_main together with the default CLI environment, and calls shutdown_logging. The argument parsing works, but nothing actually does the work for those commands. I want main to get its handlers from the agent's composition root, which will be exposed as ovra::agent::command_handlers() in agent/composition.hpp. Filling in individual lambdas inside main would drag infrastructure wiring into the entry point, and that wiring is exactly what the composition root is meant to own.

The composition header and its implementation still have to be written and linked into the executable target. Everything else stays as it is: the buffering, the environment, and the logging shutdown. A test should check that command_handlers() returns a set in which every one of those five commands is populated. A second test should check that cli_main dispatches to them and does not fall back to whatever it does when a handler is empty.